A body kept in memory does not honour its size limit consistently. A limit below the starting capacity is never enforced, and a limit of 0 refuses any growth instead of meaning "no limit" as it does for files. Both targets should follow the same rule.

Today `CHttpBodyTarget::Append` checks the memory limit only inside the growth path, when the total passes `buffer.size()`. A body whose first capacity is larger than `maxMemoryBody` therefore fills that capacity with no check at all. With a limit of 0, any growth hits `total > m_MaxMemoryBody` and fails. Even the growth size is clamped to 0. The file branch already treats 0 as no limit. `Send` has its own copy of the "limit > 0 && total > limit" test for the announced size.

I'll put that test in one small inline helper next to the class declaration. `Append` will call it once, before branching, with the limit of whichever target is active. It returns `ERROR_FILE_TOO_LARGE` for a file and `ERROR_NOT_ENOUGH_MEMORY` for memory. `Send` will use the same helper. The growth clamp needs a ceiling when there is no limit, and the 32-bit body-length bound, 0xFFFFFFFF, fits. The header comment should say the limit holds whatever the first capacity is. A test should cover three cases. Memory with no limit grows past a capacity of 16, keeps every byte, and its buffer grows ahead of the body. A file with no limit takes every chunk. Memory with a limit of 2×4096+1 and a first capacity of 3×4096 refuses the third chunk and stops at 2×4096.